The report's facts and episode table no longer match how the diagnosis now reads a session. Today the facts split outer losses by what the gateway was doing (lost, slow, calm, no record), but they give no probe totals or loss rates. Gateway and outer episodes are counted together, and the table mixes both targets without saying how a duration is measured. The report should show each target's probes, losses and rate, and which verdict the outer losses were put under. It should count outer outages and outer high-ping periods separately and list them in a table that explains how an outage's start and end are taken. Readers need this to see where the fault lies.

At the moment `Facts` reads `d.lossesBy[Index(ProbeTarget::Outer)]` and `d.OuterLosses()`. It prints one line splitting outer losses by `OtherState` and gives the share that coincided with a gateway loss. It lists the longest outage for a fixed set of four verdicts, then a single "波动段" count that sums `episodesBy[0]` and `episodesBy[1]` across both targets. `EpisodesTable` walks `d.episodes` and labels each row with its own target and a timeout or high-ping kind. Its note gives the thresholds for both the gateway and the outer host.

The diagnosis no longer produces that shape. It now carries `d.losses` as a `LossFigures`, with probe and loss counts for each target and a `lostBy` array indexed by verdict. Brief losses are already placed there, and mixed brief losses are split by the rates. There is also `d.stretches`, holding `Stretch` values that belong only to the outer host, with an Outage or HighPing kind, plus `stretchesBy`, `Count(kind)` and `stretchesLeftOut`. The JSON output and the headline text have moved to these figures, so the HTML has to follow or it will not compile and will disagree with them.

I rewrite `Facts` around the new figures, not around a translation back to gateway states. The per-state counts are gone from the model, and the verdict breakdown is what the headline reasons from. The first line gives outer and gateway probes, losses and `Percent` for each. A second line lists `lostBy` per verdict and skips zero entries. That line appears only when `outerLost > 0`, so a clean session never shows an empty "外网的丢包：". I still need to check that `Percent` copes with a zero denominator, because a session can have no gateway probes. The longest-outage line now loops over every verdict index instead of the hand-picked four. Any verdict with a positive `longestOutageMs`, Unknown included, will show, and "没有" still covers the case where none does. The combined episode line becomes two lines, one for outages and one for high-ping periods, each with its own per-verdict counts from `stretchesBy`.

The table becomes `StretchesTable` with heading "外网中断与高ping时段". Its target column is always the outer host, since stretches exist only for it. The note says that an outage runs from the send of the first lost probe to the send of the first recovered one, which matches how the diagnosis now places sends. It cites only the outer threshold, `thresholdMs[1]`, and adds "按记录的规则" because the ignore count from the recording rules also shapes what counts as high. The left-out note sums both `Count` values, so it reports the full total and not just the kept rows. Durations and starts come from `DurationMs()` and `StartSecond()`, and the probe count column uses `badProbes`, now passed straight to `N`. "（到结束）" still marks an open stretch.

`ReportHtml` calls the renamed table. The element id changes from `episodes` to `stretches`, so any style or script that targets `#episodes` needs a look. The row class still follows the `v<verdict>` pattern, so verdict colouring should carry over.

A test should pin down a few outputs. The facts should show both probe counts with their percentages, and the verdict breakdown should omit verdicts that have zero losses. The breakdown line should disappear when there are no outer losses. Outages and high-ping periods should get separate lines with per-verdict counts. The table should show the empty message when there are no stretches, the left-out note should give the summed total, each row should read "中断" or "高ping" by kind, and open stretches should be marked.